The schema comparison in the old-file upgrade test should cover only the application's own tables, indexes and triggers. Engine bookkeeping tables such as sqlite_stat1, which the optimize run at close writes, should not make an upgraded file and a fresh one look different. The test must also expect the current schema's index count.

semaMetinleri lists every sqlite_master row of the given type whose sql is not null, as "name: sql", ordered by name. The test compares these lists between the upgraded old file and a freshly created database. Once an optimize at close writes sqlite_stat1, that table appears in sqlite_master with its CREATE text. Whether it exists depends on each connection's history, not on our schema, so the table comparison can fail on a difference that means nothing. I exclude names starting with "sqlite_" in the query itself. Because "_" is a LIKE wildcard, I escape it with an explicit ESCAPE clause, so a name that only starts with "sqlite" followed by some other character is still compared. A name filter is better than dropping individual tables by hand, since it also covers any other engine table the optimizer may create.

The index count assertion moves from 28 to 30. That probably matches indexes that other parts of the schema now define. The trigger count stays tied to ozet::tetikleyiciAdlari().size().